DockSession's public interface currently carries test-only and internal machinery. That includes the queue plumbing (enqueue, pump, handleLine, onTimeout), the stream and watchdog steps, the markStreaming and commandsForTest hooks, and aliases such as PortState and PortCaps. Production callers should see only the lifecycle, data, console and settings operations. Tests still need to drive those internals. They should reach them in one explicit, clearly marked way, so the normal interface stays small and honest about what callers may use.

Today this test fixture calls session->enqueue and session->pump directly. It checks session->streaming() in runUntilNamed. Its portState and portCaps helpers return DockSession::PortState and DockSession::PortCaps through aliases that the class exposes for DockState's types. The header is dropping those aliases and moving the queue and stream internals out of the public section, so each of these uses breaks. The other test files are moving to a DockSession::ForTests wrapper built from a session reference. That covers enqueue, pump, useLink, markStreaming and commands(), which replace the old commandsForTest. I follow the same pattern here rather than making the fixture a friend or keeping the members public. One named access point keeps test reach-through greppable and consistent across the suites.

In the fixture I add a seam() helper that returns DockSession::ForTests{*session}. It is const here, because ask and runUntilNamed run in the fixture's const-agnostic context and the helpers around them are const. The wrapper only holds a reference, so it is cheap to build per call. seam() need not be declared before the session member it dereferences, since member function bodies see the whole class, and it must not be called before that member is initialised: it is only called after setup creates the session. I spell the state types as tavrel::DockState::PortState and PortCaps. session->state() stays public, as does onData. The existing tests that name themselves by a session being named and streaming, plus the ask round-trip, should keep passing unchanged. That confirms the wrapper forwards to the same queue and stream flag.